The idle benchmark, the views benchmark, the gallery boards and the content-area test each carry their own copy of the same helpers. All four define a do-nothing implementation of UserActions. Both benchmarks also define a fixed-size 1280 x 900 measuring window and a routine that makes a private temporary HOME. The copies differ only in a title or folder name. When UserActions or the window setup changes, every copy has to be updated by hand, and the copies can quietly drift apart. The wanted outcome is one shared definition of each helper, with every current caller behaving as it does today.

Right now the idle benchmark defines three local helpers. NoActions overrides download, cancelDownload, deleteProduct, deepVerify and versionHistory with empty bodies. Window is a DocumentWindow titled "bench idle" with a non-native title bar and holder set as non-owned content. It is placed at 0, 0 with size 1280 x 900, and it clears its content in the destructor. makePrivateHome builds "tavro-bench-idle-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty, then calls mkdtemp and exits with code 2 after perror if that fails. The views benchmark has the same three helpers, and only the string "views" differs. The gallery and the content-area test each carry their own NoActions.

The do-nothing actions belong beside the UserActions interface as a public class, NoUserActions, with a comment saying where it is meant to be used: boards, measurements and tests. The window and the home-folder routine are only for benchmarks, so they go into the shared bench header that already declares makeViewsPage, countCards and findViewport. I will call them bench::BenchWindow and bench::makePrivateHome. The window takes its title as a constructor argument, marked explicit. The function takes a name that it splices into "tavro-bench-<name>-XXXXXX". It is inline, so the header can be included by both benchmark programs without duplicate symbols. The header then needs cstdio, cstdlib and string, plus stdlib.h for mkdtemp.

I could keep NoActions as a local name in each file and only move its body. A single public class is better because the interface header is the one place a new pure virtual would force an update anyway. I also considered a shared base window with subclasses per benchmark. A title parameter covers the only difference, so a subclass adds nothing.

Behaviour has to stay the same. Titles are passed as "bench idle" and "bench views", and folder names come out as "tavro-bench-idle-…" and "tavro-bench-views-…". The TMPDIR empty-string fallback and the exit code 2 both carry over. measure now takes bench::BenchWindow&. The views benchmark still reaches window.holder, which stays a public member. For testing, the content-area test and the gallery should build and run unchanged with NoUserActions. Both benchmarks still need a look to confirm their window size and temporary-folder naming are unchanged.